Joining PNGs into one tall image is slow because every row of every entry is deflated again, even when an entry's rows reach the output byte for byte and its existing compressed data could be reused. When stacking into a single file, such an entry should keep its own compressed stream and only the seam to the previous entry should be encoded anew. The join result should report how many entries were carried over this way and how many compressed bytes were copied. Users who want everything recompressed, for inputs saved with poor compression, can ask for it with JoinOptions::recompress.

Today the encoder only takes raw rows. addRows fills the current pass, and finished blocks go to the deflate stream, so every byte of image data is filtered and deflated here no matter where it came from. Settings are validated by checkSettings, a private member of Impl that start() calls. It covers width against kMaxWidth, colour type, bit depth through validDepth, interlace, and palette and transparency lengths. For the join to decide beforehand whether an entry can keep its stream, it probably needs that same check outside the encoder. So I am moving the check, validDepth included, into a free settingsProblem(settings) in its own header and having start() call it. The messages stay as they are.

The new entry point is addCarried, taking a CarriedEntry that holds the entry's first and last rows, its height and its stream. Carrying only works with a single pass. With Adam7 an entry's rows are scattered over seven passes, and a stream compressed for a plain image cannot be spliced into them. So when passes.size() is not 1, or the encoder is already finished, I refuse with "an entry cannot be taken over here" rather than quietly falling back. The caller already has a fallback for that case: feeding the entry through addRows.

Order matters. If the pass still holds pending rows (pass.count non-zero), I submit them first so the carried block lands after them. I then build a RowBlock with count 1 holding the entry's first row, moving in pass.above as the row above it. The entry's first row was filtered in its own file with nothing above it, so it probably has to be filtered again against the real neighbour. The deflate stream then takes over the carried stream for the rest. Afterwards, pass.above becomes the entry's last row, so whatever comes next is filtered against the right row. The filter set comes from libpngFilters with the row count that already includes the entry, matching how the other blocks get theirs.

Then the limits. I test entry.height against kMaxRows on its own before testing rows + entry.height, so a huge height is refused before it can overflow the sum. A failed encoder returns false at once. If stream->add fails, I report it through streamFailed unless the encoder has already failed. Like addRows, the public wrapper turns std::bad_alloc into "out of memory".

Several other places have to change with this. A new carried_stream header defines CarriedEntry. The deflate stream has to accept a RowBlock whose carried member is set and splice that stream in, which I still need to check there. JoinOptions gets recompress, EntryResult gets a carried flag, and JoinResult gets entriesCarried and bytesCarried. To measure the gain, pngtool gets an inflate command that only inflates the inputs on several threads, the lower bound for a carrying join, and an idat command that sums IDAT payload bytes.

Tests should check several things. A join with carrying must decode to the same pixels as the same join with recompress. An interlaced output must refuse addCarried. Rows still pending before a carried entry must keep their place. The height limit must hold across carried entries. The row after a carried entry must be filtered against that entry's last row. Finally, entriesCarried and bytesCarried should match the entries and IDAT bytes actually taken over, which idat makes easy to check.